An image glyph drawn with vgDrawGlyph under a non-identity glyph matrix, such as a 1.5× scale, should match what vgDrawImage produces for the same image at the glyph's position, pixel for pixel. The concern is the flipped window surface that the GlyphDraw tests render to, as well as ordinary surfaces. If the two paths sample differently, text built from image glyphs shifts or blurs relative to plain images. That is visible and breaks the rule that glyphs render as the equivalent draw call would.

The GlyphDraw fixture already checks that a mixed run lands where vgDrawPath and vgDrawImage put their glyphs, and that gradients move with each glyph. I want a case where an image glyph is actually resampled rather than copied 1:1. So I use an 8×8 VG_sRGBA_8888 picture whose channels vary per texel, set it as glyph 1 with a fractional glyph origin of (0.5, 0.25), scale the glyph matrix by 1.5 and draw at origin (6, 4). With a non-integer scale and a fractional origin, any half-texel offset, axis flip or wrong filter in the glyph image path shows up in the result.

The reference is vgDrawImage on a cleared surface. I load the image matrix with the same scale, then translate by the origin minus the glyph origin, since the glyph's origin point lands on the pen position. I fix VG_IMAGE_QUALITY to FASTER for both draws so they use the same filter. The test demands a largestDifference of exactly 0, not a tolerance, because both draws are meant to go through the same sampling. I also require at least 144 lit pixels in the reference, since 8·1.5 squared is 144. That guards against a vacuous pass where both images come out empty.

If the test fails, the glyph drawing code probably builds its image transform differently from vgDrawImage. Likely places are the window flip or where the glyph origin is applied, and those need a look so the glyph path composes the same matrix. The test uses only the helpers the fixture already has: setOrigin, image, clear, lit and largestDifference.